A book whose styles part, or workbook, relationships or content types, inflates to a huge size is read whole and parsed into a tree. That tree takes many times the text's memory. Such parts never come near 64 MiB in real books, so an oversized one should be refused with a clear error before any tree is built.

Today Package::Xml reads the whole part through Text and PackageReader::Read and parses it. Read reserves the declared size plus one block and keeps inflating until the stream ends. Nothing bounds a part that is parsed as one tree, so a styles part padded with tens of megabytes of filler is accepted and its tree costs far more than its text. I want Read to take a most-bytes bound and throw PackageError as soon as the inflated content passes it. Checking inside the read loop catches the part while it is still inflating, not only after it is all in memory. I also want the reserve capped by that bound, since the declared size is only a hint. Xml defaults to a 64 MiB limit (64 << 20). Text and Read keep no limit by default, so other callers behave as before.

Shared strings are also read as one tree, but they can legitimately be as large as the sheets allow. ReadWholeSharedStrings therefore passes UINT64_MAX explicitly. The test feeds a styles part with 64 MiB of "<x/>" filler inserted before cellXfs. It should pin the exact message, "the part xl/styles.xml inflates to more than 67108864 bytes, far more than such a part takes".